The table, index, constraint, column and base object classes each carry their own copy of the same logic for their rarely used blocks: allocate on first write, hand back shared defaults on reads when nothing was written. It should exist once, so the classes stay consistent and new ones are cheap to add.

Today TTblData::Other() and its siblings in TIdxData, TCtrData and TFldData each hold a std::unique_ptr. The non-const accessor make_uniques on first use, and the const one returns a function-local static default object when the pointer is null. TFldData::rare() and TDbObj::rarely() repeat the idea, and TDbObj's getters fall back to a file-level empty string. Every copy is the same, and callers such as AssignDataType, Assign and SetDescription test the raw pointer to decide whether anything was written. I want one small template holding the pointer, with Write() allocating, Read() returning a static default, and Written() saying whether a block exists. The accessors then become one-line inline forwards, and their out-of-line definitions in the source files go away.

The subtle spots are the places that must not allocate: setRare keeps skipping an empty value when nothing is written yet, and SetDescription keeps skipping empty text. Both now ask Written(). Copying between columns must keep allocating only when either side was written. A test should pin down that reading an object that was never written gives the defaults without allocating, and that writing an empty value leaves it unallocated.